The digit-by-digit writing of unsigned whole numbers exists twice. The number text code does it inside its "%g" fast path, and the element store's index formatting does it again. Both produce the same "%u"-style text. Keep one shared routine for this in the number text code and have both callers use it, so the two cannot drift apart. Output must not change.

Today FormatGeneral handles nonzero whole numbers strictly between -1000000.0 and 1000000.0 itself. It collects their digits in reverse into a small local array, then writes an optional '-' and copies the digits back out in order. CorvelElementStore::FormatIndex does the same job its own way: it fills a 16-byte buffer from the end, puts the terminator in the last byte, and returns where the digits begin. That end-of-buffer form needs no reversal and already fits the element loops, so I am moving it into CorvelNumberText as a public static routine. FormatIndex will forward to it. That means adding the include in the element store and declaring the routine in the header, which also needs <cstdint> for uint32_t.

In FormatGeneral, the digit array grows to 16 bytes to match the routine's signature. I write the sign into the caller's buffer and strcpy the digits after it, which needs <cstring>. Negative values still pass their magnitude as uint32_t. Zero never reaches this path, but the routine's do-while would write a single "0" anyway. The largest unsigned index has ten digits, which fits in 16 bytes. Tests should pin down 0, 4294967295, small indexes, and signed whole doubles like -999999 and 123, so both callers produce exactly what they produced before.